The intraday quote code already knows how to read a quote date in the service's "m/d/yyyy" form (or any form the date texts take), how to read a number as a Currency, and how to widen low and high when the open or last lies outside them. Those rules are private to the quote code, so other parts of the program, such as the database build from daily CSV files, cannot use them and would have to copy them. I want these three rules available to the rest of the program, behaving exactly as they do for quotes today, so every reader of prices treats dates, numbers and ranges alike.

Today `quotedate` sits among the file-local helpers near `isindexcode` and `wholenumber`. It first tries `platform::parsedate`. Failing that, it splits the text on "/" and asks for three parts with a four-digit last part. Each part must be non-empty, at most four characters and all digits. Then it checks `platform::isvaliddate(year, month, day)` before calling `platform::makedate`. `correct(ParsedValues&)` holds the range repair inline. If high ≥ low and both open and last lie within [low, high], it returns without change. Otherwise low becomes the minimum of the four prices and high the maximum. `isnikkeicode` parses the code with `Currency::parse` and compares the result with 1001.

The need is reuse. Building price files from daily CSV rows probably needs the same date reading, the same repair of a bar whose open or last falls outside low and high, and a simple "this text is a number or it is not". Copying these rules would let the build and the intraday quotes drift apart. I would rather have one definition of each.

So I am moving `quotedate` out of the local helpers to sit beside `quoteslot` and `isnikkeicode`, which are already outside them, and keeping its body as it is. I am adding `rangerepair(open, high, low, last)` over plain Currency references so it does not depend on `ParsedValues`. `correct` becomes a one-line call to it, and quote parsing behaves as before. I am also adding `numericvalue`, which returns the parsed Currency or nothing, and rewriting `isnikkeicode` on top of it. Its result stays the same: a parse failure is still false, and a value of 1001 is still true. I could have made `correct` itself public, but it takes `ParsedValues`, a quote-parsing type that a CSV bar would not have. Four separate references suit any caller.

There are edge cases to keep. In the repair, low is updated before high is computed, so high's maximum sees the new low. That cannot change the result, because the new low is no larger than any of the four. When all four values are in order, nothing is touched. In `quotedate`, a two-digit year still fails, and so does a non-numeric part or an impossible day such as 2/30. Any text that `parsedate` accepts wins before the slash form is tried. The header for this module probably needs declarations for `numericvalue`, `rangerepair` and `quotedate`. That header, and any other local declaration of `quotedate` or `correct`, still need a look so nothing is declared twice or left static.

Tests should pin down that `quotedate` accepts "1/5/2024" and rejects "1/5/24", "x/5/2024" and "2/30/2024". They should check that `rangerepair` leaves a consistent bar alone and widens both ends when the open is below low and the last is above high. `numericvalue` should give nothing for non-numeric text. `isnikkeicode` should still be true for "1001" and false for other codes and for text that is not a number. The existing intraday quote tests should pass unchanged.